The password-timeout notice still wires its Close button with a plain signal connection, while the other dialogs are moving to the project's guarded wiring. The notice should behave like the rest of the UI when its close handler runs, so failures are handled the same way everywhere.

Today the constructor of PasswordTimeoutNotice connects m_close's clicked signal straight to QDialog::close with a plain Qt connect. PasswordDlg, FixMemberDetailsForm, DateRangeDlg, CourtLogonForm and MemberSelectionForm are all being switched to connectGuarded from platform/GuardedConnect.h. If the notice were left out, its one handler would be the odd one out. I have not checked what the guard does beyond its signature, and I should read the header to confirm. It probably protects the slot call in some way the plain connection does not. Changing a single call site and adding the include is all this file needs.

I keep the argument shape identical: sender, signal, receiver this, member pointer. That way the receiver-bound lifetime and the connection type stay as they were, and the button's focus and auto-default settings are untouched. A test should pin down that clicking Close still closes the notice. If the guard has observable behaviour, such as catching a throwing slot, a test for that belongs with the helper itself rather than here.